On SQLite, a long held read keeps up to 32 MB of rows before its connection's page cache yields its pages for the rest of the read. That threshold is too high, so rows and cache together hold too much memory. It should drop to 16 MB.

The default liteCacheYieldBytes is size_t(32) << 20. It sets how many bytes of rows a read on SQLite holds before the connection's page cache gives its pages up for the rest of the read. The nearby comment says a read of every row of a long list passes most of the file's pages once, and its rows stay in memory, so the cached pages sit on top of the rows. Yielding at 32 MB lets that overlap grow larger than needed. I am halving the default to size_t(16) << 20 rather than reworking how the yield happens, because the threshold is the only knob involved. The header comment on setLiteCacheYieldBytes gives the figure in words, so I am changing it from 32 MB to 16 MB too.

The test sets the threshold to 1 byte to force a yield. A scope guard then restores the default afterwards, and that restore still uses 32 MB. It has to use the new 16 MB, or later tests in the same run would see a value that is no longer the default. The test itself should keep checking what it checks now: that a large read on SQLite yields the page cache once the rows pass the threshold. I still need to search the project for any other place that hard-codes 32 MB as the yield point.